Today Escape only closes a pop-up or dialog. With nothing open, neither Escape nor Backspace takes the user from the software detail page back to the list; only the back arrow does. Keyboard users should be able to go back with either key, as that arrow does. Separately, when a news or web link finds no program to open it, the user should be told, instead of the click silently doing nothing.

The Escape shortcut in the main window calls fermeLaFenetreDeDevant and ignores its result, so nothing happens on the detail page. I want a header method, quitteLaPageDeDetail, that Escape calls only when fermeLaFenetreDeDevant returns false and that a new Backspace shortcut calls directly. It must return false unless the detail page exists and is ready. It must also refuse when a panel such as a pop-up or the download window is visible over the page, so those panels keep their keys. A text field takes Backspace before any shortcut, so typing is unaffected. Tests should cover Escape and Backspace on the detail page, with and without a panel over it.

For links, viewNews and openLogiciel each call plateforme::ouvreAvecLeBureau and warn on false. That only reports whether Qt could start an opener, which may still fail afterwards. I am adding one shared method, ouvreAdresse, that uses the callback overload. That overload can answer after xdg-open exits and never blocks the window, and ouvreAdresse shows the lb_adresseNonOuverte message when nothing took the address.